When the disk image sits on a FAT volume, such as a memory card or Gotek stick mounted through FUSE, several runs adding files to the same disk at once do not all land safely. A run can take the disk as unchanged when another run has already replaced it, so that run's file is lost. A run can also end up writing the disk in place, which a power cut can tear. Every concurrent run onto one disk should finish successfully with its file on the disk, and each should replace the disk whole rather than write over it.

Today `update_target` records a `FileState` for the target as it reads it, and `still_as_read` compares that state with what the name holds just before the new image moves over it: same file, same size, same change time. In `replace`, that check runs once, after the new file is named and the target's handle is possibly let go, and then `platform::move_over` is called. If the move fails, `platform::reopen` is tried and the target may fall back to `write_in_place`.

On FAT that state says too little. FAT gives a file its identity from the place of its directory entry, and it keeps times to two seconds. Another run that replaces the disk can leave an entry in the same place, with the same size and a change time inside the same two seconds. `still_as_read` then passes, and this run's image, built from the older contents, overwrites the other run's file. Finer metadata is not available there, so the only reliable comparison is the bytes themselves. I'll carry the path and the contents read along with the state, in a small struct passed in place of the bare `FileState*`. When the state matches, a `same_bytes` helper then reopens the path and compares it chunk by chunk. It reports `Reason::changed` when the file has vanished, holds more bytes than were read, differs anywhere, or ends short. The span points into `update_target`'s contents vector, which outlives every call that uses it.

A single check before the move is also too early. `move_over` may retry or wait while another program holds the name, and during that wait another run can replace the disk. So I'll give `move_over` a `Check` callback that it runs right before each attempt. Its failure ends the move. With a check given, a move held up by another program is not waited for, since that program may be a run that read the old file. This changes the platform signature, so every `move_over` implementation still needs a look to run the callback per attempt and skip the wait. Without a `read`, no check is passed and behaviour should stay as before.

The fallback after a refused move matters too. If `reopen` fails because the name no longer holds our file (`Reason::moved`) and we have a read to rebuild, the right answer is `Reason::changed`, so the caller reads again from whatever is there now. Any other reopen failure gets its step tagged, and `put_image` must treat that step like `kAfterTheMove`, not trying in place. With no file left to write, an in-place write would make no sense.

Because a contended FAT disk will now send runs back to reread more often, I'll raise `kRereads` from 4 to 8, so four runs at once do not exhaust their retries.

A test should mount a FAT image through fusefat as root, skipping otherwise. It should put one file on the disk, then start four runs adding other files at once. Each run must exit with status 0, the disk's inode must differ afterwards (replaced, not written in place), and the disk must parse with five files.